The line emulator can lose answers at random, for every unit or for a single unit, but it cannot make a unit that answers everything except reads of one variable. That case matters: a variable scan must give up on such a variable after its tries and move on, and a unit that still answers other requests must not be taken for one that is switched off. I want a `--never-answer UNIT:LETTER:INDEX` option, repeatable for several units. It should reject malformed or off-line values, appear in the usage text, and be announced in the opening "lossy line on purpose" line.

The emulator's options already cover answer losses as a percentage, for every unit or for a single unit (UNIT:VALUE), and fast units. `EmuLossLine` turns whatever is lossy into a single line that the emulator prints first. All of these losses are random. None of them can make a single variable go unanswered every time while the rest of the unit behaves normally, and that is what the scan and connection-check behaviour elsewhere has to be tested against on a real line. A scan that tries a silent variable up to the tries of a command and then marks it failed can only be seen end to end if the emulator does this on purpose.

I will give `EmuOptions` a `neverAnswer` map from unit to a pair of letter and index. One option per unit fits the need, and a map makes repeated options for different units accumulate. `ParseEmuOptions` reads UNIT:LETTER:INDEX. The letter is upper-cased, so "y" becomes 'Y'. The index must be between 0 and 15. Any malformed value gets the same error prefix, "--never-answer needs UNIT:LETTER:INDEX": index 16, letter A, a two-letter name, a non-numeric index, a unit number out of range such as 7, or the option with no value at all. I still need to check which letters name real variable banks. K, Y and J are accepted and A is not. The unit range is probably the one the other unit options already use. A unit that is well formed but not on the line, such as 4 when no line is given, gets a separate error, "unit 4 of --never-answer is not on the line". This matches how the per-unit losses presumably report it.

For the first line, each entry reads "unit N never answers a read of K03". The index is zero-padded to two digits. Entries are joined by "; " in unit order after "a lossy line on purpose: ". The option also goes into `EmuUsage`.

On the line side, the unit has to drop only reads of exactly that letter and index. A read of K04 or J03 on the same unit must be answered, and so must a write to K03 and a read of K03 on another unit. I'd rather match the request in the emulator's unit than reuse the random-loss path with a 100 percent rate. That path would silence the whole unit and defeat the purpose. `SetUpUnits` has to pass the setting on to the emulated units.

The tests should pin down the parsing table. For each argument list: the expected map, or an error that starts with the expected text, plus the exact loss line when parsing succeeds. They should also check that the usage text mentions the option. The on-line test should run with "--never-answer 1:K:3" on a line of 1,2. It should read K03 from unit 1 three times with the quiet period waited out before each, and expect StatusTimeout each time. Then it should expect StatusOk for unit 1's K04 and J03, for a write of 7 to K03, and for unit 2's K03.

The edge I am leaving alone is the same unit given twice. The map keeps one entry, and which one wins is not what these tests are about.